ToolProcessSampler, the process sampler that shells out to ps and lsof, is being retired. Its test still sits in this test file, and the fake launcher still records every path and argument list it receives only so that test can count calls. Once the sampler is gone, the test must go with it and the fake should become the minimal thing the remaining runTool tests need. That keeps the file compiling and free of dead scaffolding.

Today FakeLauncher implements ProcessLauncher::run by pushing the path and its arguments into a calls vector and returning the canned next result. The only reader of calls is the ToolProcessSampler test. It feeds garbage output and expects an empty PSRow table. It expects workingDirectories({}) to run nothing, with calls.size() staying at 1. It expects a failedToLaunch result to give an empty map. With the sampler leaving the codebase, that test no longer compiles. Call recording then has no reader, so I drop the calls member and make run ignore its parameters and just return next. I could keep the recording in case a future test wants it, but an unused member in a test fake is noise. The doc comment changes to say the fake simply hands back the run it is given.

The RunTool test stays the same. It still sets next to finished, timedOut and other outcomes, and it checks that runTool returns UTF-8 output only for a finished run, and nullopt for a timed-out one. The ResolveTerminal tests above are unaffected. Other files still need a look: the sampler's declaration and implementation, any ToolPaths type that only it used, and any build entries or includes that pull it in, so nothing references the removed type. Coverage of ps/lsof parsing probably lives in parser tests elsewhere, which I should confirm before dropping this one.